The main MDI window decodes the large 256-pixel program icon again on its own, although the application already sets a program icon. That slows start-up. It also computes its centred position in private twips arithmetic, while the catalogue viewer windows need the same placement rule. The frame should use the application's icon, and centring should follow one shared rule, so that every window lands in the same place.

Today the MDIFormMain constructor calls setWindowIcon with a QIcon built from the 256-pixel PNG. The application entry point already does the same at the QApplication level. The large picture is decoded twice, and both decodes are wasted on start-up, because launchers take the installed icons. tagloomMain is moving to a small-sizes-only icon made from explicitly typed PNGs. If the frame kept its own setWindowIcon, the big decode would stay. So I drop that call and its QIcon include, and leave a comment saying the icon comes from the application. A top-level window without its own icon falls back to the application icon, so nothing visible should change.

centredPosition currently converts screen and outer sizes to twips, halves them in single-precision floats, and rounds back to pixels. The script viewer windows need the identical rule. They were centred differently, on the available geometry via QScreen, so I move the arithmetic into a shared WindowPlacement::centred and have centredPosition forward to it. I keep the static method because tests call it. The rounding behaviour has to carry over exactly. The viewer test should compare the window's pos() with MDIFormMain::centredPosition(primaryScreen size, window size) rather than use a tolerance.